The overall result grids in the scrutineering windows (graded, premiership and championship) size their columns to fixed widths. On some screens this cuts the number or place, or pushes columns behind a horizontal scroll bar. The three-judge grid also shows only place, number, points and name. When two dancers tie on points, nothing on screen says what broke the tie. The grids should show every column that decided a place in full, with no horizontal scroll bar and the name taking the remaining width. The three-judge grid should also show dances won, dance points and judges' placings, with dance points filled in only for tied dancers.

Today `fillResultGrid` takes a list of widths from each caller and applies them with `setColumnWidth(c, tr::ui::px(widths[c]))`. The three-judge overall grid passes {600, 500, 500, 2500} for Place, Num, Pts and Name, and its per-dance grid passes {600, 500, 2500}. These numbers assume one font and one scale. When the real font is larger, or the window is narrower than the sum, a heading or a place gets clipped, or the name column pushes the whole grid into a horizontal scroll bar. The columns that matter most, the ones that decided the placing, are the ones that end up cut.

I could tune the numbers or scale them by screen, but that only moves the problem. Instead I'll drop the widths parameter and let the header do the work. Every column except the last uses `QHeaderView::ResizeToContents`, so it is as wide as its heading and its widest text. The last column, Name, uses `Stretch` and takes whatever room is left. `makeResultGrid` gets `setWordWrap(false)`, so a name too long for that room is cut on one line rather than growing the row. I'll also turn off tab-key navigation, since nothing is edited in these grids and Tab should move on to the next control. Every caller of `fillResultGrid` loses its widths argument, and I still need to check the graded window's grid, which probably fills through the same helper.

For the three-judge grids I'll add Wins, DPts and JPl between Pts and Name, with header tooltips that explain each tie-break in order: dances won, then total dance points, then judges' placings. The row data has to supply these columns. That likely means `Overall_Result_Rows` needs a look, so that it returns them and leaves dance points empty where no tie had to be broken. Because Name moves from column 3 to column 6, the premiership window test that reads `hr->item(0, 3)` must read column 6.

The new screen-size test has to build a real tie. For each competitor 1 to 8 it inserts graded results in group G1 over ten dances. For P1 and C1 it inserts three-judge marks over four dances, set up so that dancers 1 and 2 each win two dances and tie on points. It then opens each of the three windows from its menu and clicks the first event in LstGroup. It asserts at least six rows, no visible horizontal scroll bar, the expected deciding headings first, and Name last.

For every deciding column the test checks that it lies wholly inside the viewport, that its width is at least the header's `sectionSizeHint`, and that its width is at least each cell's text advance plus a small margin. It also checks that Name starts more than 40 pixels before the viewport's right edge, so there is real room for names. Where a DPts column exists, rows 0 and 1 must match `total_dance_points` in highland_results for P1 or C1 and must not be empty. Row 2 must be empty, since it had no tie to break. The test closes each subwindow afterwards and expects no message box to have appeared.

One edge case is a very narrow window, where the fitted columns alone exceed the viewport. The test's sizes should keep clear of that, but Stretch cannot shrink a ResizeToContents column, so in that case a scroll bar would still appear and only the name would lose room first.